Several functions keep a local in a const variable and then return it by value. The const blocks the automatic move on return, so the value is copied, and the project's checks flag it. The returned locals should be movable again, with behaviour unchanged.

Right now, GetFileIcon holds the result of platform::fileIcon in a const QIcon and returns it when nothing is selected or the icon is null. ExtractLibIcon builds its temp-file path in a const QString, which it probably returns further down. These functions have several return paths, so the compiler may not apply named return value elision. When it does not, the fallback is an implicit move, and a const object cannot be moved from, so it gets copied. With Qt's implicitly shared types the copy is only a reference-count bump, but it is still needless work, and it is the pattern the checks warn about. The same pattern appears in the XDG folder helpers, quotedValue, pixmapFolderIcon, beginStartup, installedSettingsEntry and themedPixmap, so I fix them all together.

The fix is to drop const from each returned local. I reject adding std::move at each return instead: that blocks elision where it would apply, and the checks flag that too. I also reject silencing the warning, because that leaves the copies in place. Dropping const loses no safety, since none of these locals are reassigned before they are returned. Behaviour stays the same. Existing tests should keep passing, and the build should come out free of these warnings.